An unlit LED's dark green nearly vanishes on a dark desktop palette. The picture ring's focus mark also barely shows, because the style's dotted rectangle is faint on the button colour. Both non-text marks should stand out clearly from whatever lies behind them, about 3:1, without being pushed all the way to text-level contrast.

Right now legibleOn compares the wanted colour with the background against kLegibleContrast, 4.5. If the ratio falls short, it steps the colour toward blackOrWhiteOn(background) in 40 steps. It returns the first candidate that meets the threshold, or else the end colour. The stepping logic is fine. The only problem is that the target ratio is fixed. For a lamp or a focus mark, 4.5 is stricter than needed and would pull the colour further from its own hue than necessary. I'll move the loop into a distinctOn that takes the ratio as a parameter. legibleOn then becomes a thin call to it with kLegibleContrast, so its behaviour doesn't change. I'll add kFocusMarkContrast at 3.0 beside the existing constant in the header.

Led's paintEvent will run offColor_ through distinctOn against the Window colour. The lit colour stays untouched. The picture ring will draw a solid ring instead of the style's dotted rectangle. It uses Highlight if that reaches 3:1 on Button, then ButtonText, then black or white. Tests should check three things. legibleOn's results are unchanged. A colour already above the ratio comes back untouched. A low-contrast colour comes back at or just above the requested ratio.